A peer that stops reading can stall the WebSocket transport indefinitely. A message write it never takes never finishes. A close queued behind that write, or a close the peer never answers, waits out the whole handshake allowance, so the connection may never end in OnDisconnected or OnConnectionLost. Writes and the close should each be bounded by a configurable limit. When a limit passes, the connection should end with the matching callback, once.

Today WebSocketTimeouts covers resolve, connect, TLS handshake, and websocket_handshake. That last one serves both the upgrade and the closing handshake. Once the connection is open, nothing bounds an individual write. When the peer's receive window fills, the async write simply never completes, and the strand keeps writing_ set. A Disconnect or CloseAfterQueued then waits behind that write. Even with no write pending, a close the peer ignores gets the full handshake allowance, which by default is 30 seconds. I want two new fields. A write limit bounds one message write. A close limit runs from the close request to the end of the closing handshake and includes the writes still queued ahead of it. I'm keeping close_grace as the destructor's own allowance.

I'll use two steady_timers on the session's strand, armed around each write and at the close request. This is better than leaning on beast's built-in stream timeout settings. Those settings are tied to the handshake allowance and can't tell a stuck write apart from an idle peer. A write that overruns gives OnConnectionLost with a message saying the peer is not reading. A close that overruns drops the TCP connection and still ends in OnDisconnected. The end path already moves state_ to kEnded before it notifies. It should also cancel both timers, so that a late expiry is a no-op and only one ending is reported. While I'm here, large messages shouldn't flood the debug log, so I'll cap what gets logged.

For the test, a server that pauses reading, plus a 16 MiB send, should cover three cases: a write alone gives "lost", a write followed by Disconnect gives "disconnected", and a Disconnect by itself gives "disconnected". Each case should end well inside the handshake allowance, with exactly one ending, and Send should fail afterward.